Alarm rules are about to be checked at the end of every tick, and their lines probably reach the same event log. Two link tests read that log word for word. They should keep checking only what the link itself reports, with no alarm noise.

The app context is gaining an `Alarms` engine, a `Transmitter` window and `QuietSinceMs`, and the rules are checked on every tick. Options carry `DefaultAlarmRules()` unless `--alarms` names a file. The `TcpProgressShown` and `LinkEventLogLines` tests point `Link.EventLog` at a string stream and compare what lands there. Both run a link that passes no good frame for a while. A default rule about silence or link state could then fire and probably add its own line to the log. That would break the exact-text checks, or make them depend on the alarm defaults.

I don't want to change `TestApp` for every test, since other tests may want the default alarms active. I also don't want to match the log loosely, which would weaken these tests. Instead, each of the two tests sets `t.app.Alarms` to an `AlarmEngine` built from an empty rule vector. Their expected output can then stay as it is. I still need to check whether `TestApp` fills in default rules at all; either way, an explicit empty rule set makes the tests independent of it. The once-per-10-seconds repeat limit and the TCP progress lines should still be pinned exactly as before.